The decoder's throughput benchmark no longer compiles. The decoder no longer formats readouts into display text through a sink. It now reports raw readings, waveform samples and text changes, and it is built without a locale. The benchmark should again measure bytes per second through Decoder::feed against the decoder's current output interface, for both the mixed board stream and the most expensive stream.

The benchmark's LookingSink derives from TelemetrySink and overrides showReadout and plotSample. It also builds the Decoder with QLocale::c(). The decoder now takes only a ReadingConsumer. It hands out Reading values, WaveformSample values and textChanged calls that carry a time argument. It no longer formats numbers itself, so the sink's interface and the constructor call are both stale. I rebase LookingSink on ReadingConsumer and keep its purpose. It only looks at what it receives, through benchmark::DoNotOptimize on r.value, on s.tenths, and on the readout and text size. Nothing gets formatted here. Formatting tenths in the sink, as the simulation test's Recorder does, would bring that cost back into a measurement that is meant to cover the byte step alone.

The feed calls keep passing no time, so feed probably has a default time argument; I need to check that in the header. ReadingConsumer also has a textCompleted callback, and I need to check whether it is pure virtual. If it is, LookingSink must override it too. The numbers will change because the per-value formatting is gone, so results cannot be compared directly with earlier runs. I update the header comment to say "reading consumer".